When a name typed into the save dialog, or into the preset-opening dialog, would make a path longer than the filter can handle, the refusal does not reliably appear. On some Windows systems the dialog itself fails while building such a path, before our check ever sees it, so the user gets an error or a silent failure instead of our message. The dialog should refuse a too-long name on OK, whether it is a bare name or a full path, with or without an extension. It should show the usual message and stay open so the user can shorten the name.

Today both hooks, SaveDialogHook and OpenPresetPreviewHook, centre the dialog on WM_INITDIALOG and leave refusals to RefuseUnusableChoice, which runs on the WM_NOTIFY the dialog sends once it has settled on a choice. That is too late for an over-long name. The dialog first joins the current folder and the typed text into a full path, and some systems' dialogs fail at that step when the result passes their own limit. Our notification never arrives, so PathFitsOrSay never gets a chance to speak.

So the check has to run before the dialog acts on OK. The OK button belongs to the dialog frame, which is the parent of our hook window, not the hook window itself. My plan is to subclass the frame with SetWindowSubclass, catch WM_COMMAND for IDOK with BN_CLICKED, and return 0 when the path would not fit. Swallowing the command keeps the dialog open, and the message comes from PathFitsOrSay as it does elsewhere. Anything else passes through DefSubclassProc. I remove the subclass on WM_NCDESTROY. I keep the existing notification check too, since it covers choices that do get through. This needs commctrl.h, and I still need to check that the project links comctl32 for the subclass calls.

Next I have to predict the path the dialog would build. The typed text is in one of two controls: the name combo box (0x47C) or its edit field (0x480). I read whichever exists and has text. An empty name is let through so the dialog behaves as before. I treat a name as absolute if its second character is a colon or it starts with a separator; that name stands alone. Otherwise I ask the frame for CDM_GETFOLDERPATH and add a separator unless the folder already ends in one. Then I take the last component. If a default extension exists and that component has no dot, I append a dot and the extension, because the dialog will add it too. The extension comes from lpstrDefExt in the OPENFILENAMEA record that arrives as WM_INITDIALOG's lParam. I pass it as the subclass reference data, and a null record gives no extension. That string has to outlive the dialog, which it probably does since the caller owns the record during the modal call.

The working buffers are vectors of kDialogPathChars for the typed text and twice that for the joined path, so a full folder plus a full name have room. The result is an estimate of what the dialog builds, not a copy of its logic. A relative name with a ".." part, for instance, is measured as typed. That leans toward refusing slightly early, which is the right side to err on.

Both hooks get the same watch, since both dialogs accept a typed name. The open dialog passes its record to WatchDialogOk right after storing it in GWLP_USERDATA. Nothing else in the hooks' behaviour changes.

A test should drive the real dialog. It should type a name long enough that the folder plus name passes the filter's limit, press OK, and confirm three things: the refusal message appears, the dialog is still open, and no file is written. It should then repeat with a short name, an absolute path, and a name without an extension near the limit, which confirms the default extension is counted. The UI harness with its real-input helpers is probably the right place for this.